When an image file is filtered in Lab mode, the tool discards the file's colour identity. The conversion into Lab pays no attention to an embedded ICC profile. When the filtered document is written out, nothing converts it back to the colours it came from. The same thing happens with --convert. The result is that a PNG with a profile, or a grey or sRGB file, does not round-trip faithfully through a Lab run. The wanted behaviour is this: an input is converted into Lab (D50) from its embedded ICC profile, or from sRGB when it has none. On output, a Lab document goes back into the input's colours for PNG, into sRGB for PPM and into grey for PGM, and it stays Lab for TIFF. The usage text should explain these rules. If the output format cannot take the document's colours, the tool should say so before the plug-in runs, not after.

At the moment run() calls readImage(o.in) and gets only the pixels back. convertDocument then switches mode or depth with no idea of the source colour space. At the end, writeImage(host.document(), o.out) writes whatever the document holds. Because the input's colour information is never carried anywhere, converting into Lab has to assume a colour space. The output side has nothing to go back into, and a PNG's profile is lost on the way through.

I want to read the input's colour description once and keep it for the whole run. I'll hold it in a FileColours value that readImage fills in through an out-parameter. It goes with the existing size limit, so the call becomes readImage(o.in, kMaxImageBytes, &colours). Its iccProfile is passed into convertDocument so the conversion into Lab uses the real profile, falling back to sRGB when there is none. The same value then goes to writeImage, which can turn a Lab document back into the input's colours. Keeping this as one value is simpler than having writeImage re-read the input file or guess from the extension. It also works for synthetic documents: there the colours value stays default, and writing should probably fall back to sRGB or grey.

Checking the output is the awkward part. If writeImage only found out afterwards that a Lab document can't go into the output format's device colours, the user would have waited through the whole plug-in run for nothing. So I'll add a checkColoursWritable(doc, o.out, colours) call right after the document is built and before the size check and the run. That way the failure shows up early. The check probably has to match the rules writeImage follows exactly, and both live in the image I/O code, which I still need to look at and extend. The --convert path in main needs the same colours handling so a plain conversion keeps the profile too. The usage string for --mode gets the round-trip rules spelled out.

Tests should cover several cases. A PNG with an embedded profile run through --mode lab should come back out as a PNG matching the original within rounding. A profile-less input should be treated as sRGB. A Lab document written to PPM should be sRGB, written to PGM should be grey, and written to TIFF should stay Lab. A case the checker rejects should fail before the plug-in runs. --convert should keep the profile.